Every table or density built over the frames does per-view setup work that does not depend on the view. Each one rebuilds the per-code value tables, including a full table over every period for the engine speed. When the deviation is involved, it also builds fresh expected-advance tables for each curve. The cell index's large period table is allocated anew each time, and the per-frame value goes through a quantity switch on every frame. Views get rebuilt often, for example whenever settings change. Building one should cost little, and walking frames should not pay for choosing the quantity over and over.

Today `ValuesByCode` returns a fresh `std::vector<double>` on every call: 65536 entries for the speed and 256 for each byte field. `TCellIndex::Add` calls it for each field it adds, and `TValueOf` copies the speed table into its own member. The table and density views also build a `kernel::TExpectedByPeriod` per spec when the deviation is asked for. That object interpolates the expected curve at every period's engine speed for each kept curve and stores `Periods` doubles per curve plus a NaN table. None of this depends on the view, so it is repeated work every time one is made.

For the value tables, I make `ValuesByCode` build all field tables once, in a function-local static, and hand out a `std::span<const double>`. The magic-static initialisation gives thread-safe, one-time setup. Because the storage lives for the whole process, `TValueOf` can keep a span instead of a copy, and `Add` can take a span too. The NaN at period 0 for the speed has to survive unchanged, and so does the rejection of non-field quantities. With the lookup this cheap, the density no longer needs to precompute placed values per axis. It can look the value up and place it per frame.

I do not keep a per-view expected object. Instead, both views take a shared `TExpectedAdvance` made elsewhere, which offers `Curves()` and `Deviation(run, i)`, so the interpolation happens once. `TExpectedByPeriod` then has no users and goes. The old object intersected the spec's curve filter with the curves that have an expected curve. Now `Filter` applies the spec's curves and `KeepCurves(expected->Curves())` adds the second condition, so probably the same frames pass. That needs a check against how `TExpectedAdvance` defines its curves. The null check that raises "the deviation needs expected curves" stays in each `ExpectedFor`.

The cell index gets a default constructor and a `Reset(cells)`, so a view can hold one and reuse its `Periods`-sized period table rather than reallocating it. `Reset` has to keep the 1 to `MostCells` check and must clear everything the last use set: zero the period table, clear `bytes_`, reset `used_`. Otherwise a reused index would leak leave-outs from an earlier spec. `TBinnedTable` then calls `Reset` in its constructor body once `cells_` is sized.

For the per-frame cost, `TValueOf::operator()` switched on the quantity for every frame. I replace it with `Dispatch(visit)`, which switches once and passes `visit` a lambda of the quantity's own type. The caller's loop is then instantiated per quantity, and the compiler can inline a plain load. The speed lambda captures the static table's data pointer. The deviation lambda captures the `expected` pointer, which must outlive the value. Every branch returns what `visit` returns under `decltype(auto)`, so callers must give a generic visitor whose result type does not vary with the lambda. The byte fields still add up raw codes as doubles, so `Value` with scale and offset stays correct.

Tests should pin down several things. Repeated `ValuesByCode` calls should return the same storage, with the same contents as before, including NaN at period 0. An index reused through `Reset` should give the same cells as a fresh one after a different spec. `Dispatch` should give, for every quantity, the same value the old `operator()` did, including the frame number and the deviation. Tables and densities asked for the deviation without expected curves should still throw.